The "no textbook company" label, 教科書指定なし, is written out separately in several CLI commands, in the dictionary lookup and in the main window. If one copy drifts, the status bar, the settings line and the dictionary choice disagree. The label should be defined once and used everywhere.

Right now runBookCommand builds a local noCompany string with the literal 教科書指定なし. It passes that to dictionaryPath to find the dictionary file, and to loadReadingDictionary. dictionaryPath then compares the company against its own private kNoCompanyChosen to pick kDictionaryFileName. So this command works only because two separate literals happen to be spelled the same way. Three of the other commands each keep their own anonymous-namespace kNoCompany, the main-window header has another, and settings has kNoCompanyLine.

I'll put one kNoCompany in core/data/settings.h next to kCompanyNames, replacing kNoCompanyLine. This command then includes that header and drops its local string. I prefer settings over the main-window header because the CLI and the dictionary code shouldn't depend on UI headers. Every file that had its own copy has to drop it at the same time, or the unqualified name becomes ambiguous. Behaviour shouldn't change. A test should check that dictionaryPath given kNoCompany, or an empty company, resolves to kDictionaryFileName, and that the book command still finds its kanji in that default dictionary.